The Xvfb full-screen test only covers one case: a 640x480 window switched to full screen on an 800x600 X screen that has no 640x480 mode. Full screen on a display that really has a 640x480 mode takes a different path and is never exercised, so a regression there would go unnoticed. I want the same checks to run on both an 800x600 screen and a 640x480 screen. Those checks are that the whole frame shows centred with black bands, that the pointer maps back to frame coordinates, and that leaving full screen restores a centred 640x480 window.

Right now `XServer::Start()` launches Xvfb with a hard-coded "800x600x24" screen. The single full-screen test, `FullScreenShowsTheWholeFrameCentredAndMapsThePointer`, bakes the matching offsets into everything it checks. It expects the bars at (80, 60) and `PresentFrameOrigin` to report 80 and 60. It moves the pointer to 80+x, 60+y. `ExpectBarsShownAt` asserts that every screenshot is exactly 800x600. So the only scenario tested is the one where the screen is bigger than the frame and full screen becomes a desktop-sized window with the frame centred in it. When the screen's own size equals the frame's, full screen presumably ends up as a real mode switch or a window that exactly fills the screen. That is a separate code path, and nothing checks it.

The screen size needs to come from the test. I'll give `Start` a width and height and build the "WxHx24" screen string from them. The string has to be a named local so its `c_str()` stays valid while `posix_spawnp` reads argv. `SetUp` in `XvfbWindowTest` starts the server, so it needs somewhere to ask for the size. I'll add virtual `ScreenWidth()`/`ScreenHeight()` that default to 800 and 600. The other tests keep their current screen without any edits, and `ExpectBarsShownAt` can compare the screenshot against these values instead of the literal 800x600.

For the full-screen case I'll make a value-parameterised subclass that overrides the two accessors from `GetParam()`, and instantiate it with 800x600 and 640x480. A name generator like "800x600" makes failures readable. I could write a second `TEST_F` for 640x480, but that would copy the whole body, pointer loop included. Another option is a fixture field set before `SetUp`, but gtest builds the fixture and calls `SetUp` before the test body runs, so the body can't choose the size. Virtual accessors read during `SetUp` fit that ordering, and so does `GetParam()`, since it is usable there.

In the body, the expected origin becomes ((ScreenWidth()-640)/2, (ScreenHeight()-480)/2). That gives (80, 60) on the larger screen and (0, 0) on the exact one, where there are no visible bands and the frame fills the screen. `ExpectBarsShownAt` should still hold with an origin of 0. The pointer targets use the same origin. On 640x480 the last probe is (639, 479), the screen's very last pixel, which is a good edge check.

The windowed half at the end needs thought. It expects the bars centred again and a present origin of (0, 0). On a 640x480 screen a centred 640x480 window sits at (0, 0), so using the computed origin is still consistent. I'll check that the windowed placement code does centre a window equal to the screen size, rather than offsetting it, since with no window manager nothing else would.

What the test should pin down on both screens is this. The screenshot matches the screen size. The bars appear at the computed centre. `PresentFrameOrigin` reports that centre in full screen and (0, 0) in a window. Real pointer motion comes back as frame coordinates after the origin is subtracted. If the 640x480 case exposes a wrong origin or pointer offset in the mode-switch path, the fix belongs in the platform code, not in loosened expectations.